When Plugdex (or pdInstall) is started with a bad option on a machine with no display, such as over ssh, from a script or in a container, the user gets Qt's abort instead of the usual one-line "Unknown option" error. Only help and version are answered before a display is needed. Every command-line answer, including errors, should be the same one line on any terminal. A missing display should end with a plain message and exit code, not a crash.

Today main parses the command line twice. The first parse happens before QApplication exists, and it answers only Help and Version. Then QApplication is constructed so it can take Qt's own options such as -platform or -style out of argv. After that the line is parsed again and errors are reported. So a bogus option on a machine with no display never reaches the error path, because constructing QApplication fails first. I want a single parse up front and an answer for anything that is not Run, before the display is touched.

To do that, the parser itself has to recognise Qt's options and skip them. That includes the ones taking a value, which consume the next element and must be reported as missing when they end the list. It also has to stop recognising them after "--". Then I need a helper that opens the display and prints one line with exit code 1 when it can't. That helper hands back a std::unique_ptr<QApplication>, so installNativeEventFilter becomes a call through the pointer. pdInstall's main gets the same treatment.

The tests should cover several cases. Qt options should be passed through with their values and leave the positional arguments intact. A Qt option after "--" should be kept as an argument. A Qt option given without its value should be an error. Run as subprocesses with DISPLAY and WAYLAND_DISPLAY unset, each program should give the exact stderr line and exit code: 2 for bad options, 1 for no display or an absent one like -display :77.